Walking every download record in start order slows down as the table grows. The page query runs against the downloads table, but nothing in the schema indexes the (start_utc, id) order that each page is sorted and filtered by. Later pages can therefore cost far more than the first. The listing should cost the same per page whether it is at the first record or the millionth. It should still return every record that started at or after the requested time, in the same order.

ForEach pages through records by keyset. It keeps the last (start, id) it has seen, which starts as startUtc and -1, and asks for the next kRecordPage rows ordered by d.start_utc and d.id. The filter is written as three pieces: start_utc >= startUtc, then start_utc > afterStart, or start_utc = afterStart with id > afterId. The comment says this is the order of an index, but the migrations only add the unique index on record_key. Probably no index exists on (start_utc, id), so every page scans and sorts. Even with one, the OR-split form is harder for the planner to turn into a single range seek.

I'll add a migration that creates an index on downloads (start_utc, id). I'll also rewrite the predicate as the row-value comparison (d.start_utc, d.id) > (?, ?), which the planner can use directly as a lower bound on that index. The separate start_utc >= startUtc test is not needed. Every later afterStart comes from a returned row and is already at least startUtc. On the first page, afterId is -1, so the tuple comparison takes every row with start_utc > startUtc and every row at startUtc with an id above -1, which covers them all. I'll say that in the comment. This only holds if ids are never negative. That needs a check, but rowid-style ids make it likely.

The binding list shrinks from five parameters to three, and the order matters. Tests should cover paging across a boundary where several records share one start_utc and the page limit falls inside that group. They should check that records exactly at startUtc are included and earlier ones are not, and that nothing is lost or repeated. It's also worth checking that the new migration runs cleanly on an existing database.